Several source files have lines far longer than the project's formatting width. One-line function bodies sit beside the signature, long return expressions and log calls run past the margin, and include blocks are not in a consistent order. This makes reviews noisy and means any file someone touches gets reformatted as a side effect. The code should be brought in line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

This file defines TColaboradorDataSet::Name as a single-line body. EspelhoPontoTemplatePath builds the installed template path in one very long return statement. ImprimirEspelhoPonto has a log call that formats the list of ignored template items, and that call runs well past the limit. Nothing in these lines is wrong in behaviour; they simply do not match what the formatter produces for the configured column width. I want to run the formatter across the tree and not hand-edit this one file. That way the same rules land in the test files and the shell environment code too: line wrapping, one-line bodies expanded, chained calls broken one per line, and includes regrouped and sorted, with system headers like sys/stat.h ahead of the Qt ones.

The only risk is an unintended semantic change. The formatter only moves whitespace and reorders includes. I still need to check that the reordered includes carry no hidden order dependency, for example QtPrint.h now coming before the app/report headers in the test file. No new tests are needed. The existing suite, covering the report layout tests and the desktop dialog translation checks, should still build and pass unchanged. A formatter check in the build would keep this from drifting again.